The helper that decides whether a folder can hold the work reports failure through an empty-or-not string. A blank message means "usable", which is easy to misread at call sites and easy to get wrong. Nearby file helpers are moving to an explicit success-or-failure result. This folder check should follow the same style. Callers must clearly tell "usable" from "not usable, and here is why", and the reason should still reach the passed-over-folder notice. Behaviour should stay the same.

Today `whyUnusable` stats the folder. It returns the strerror text if the stat fails, "not a folder" if it is not a directory, and "not writable" if faccessat for write and execute fails. Otherwise it returns an empty string. `usableFolderIn` stores that string and branches on `isEmpty()`, putting it into the sayOnce notice when the lookup is `StagingLookup::Make`. `homeFolderFor` accepts the password home only when the string is empty. The meaning lives in a sentinel. Nothing stops a future failure branch from returning an empty message and silently passing as usable.

The shared `Result` header already has a `Result<void, E>` specialisation. The neighbouring `identityOf` and `readFile` now return `Result` with a `SysError`. I will rename the check to `checkUsable` and return `Result<void, QString>`, wrapping each message in `Failed{...}`. The error type stays QString rather than SysError because two of the three failures are our own wording, not errno values. Forcing them into errno codes would lose that text. In `usableFolderIn` I can bind the result in an if-initialiser, test `!usable`, and read `usable.error()` for the notice. `homeFolderFor` switches to `.ok()`. I should confirm that `Result<void, E>` actually provides `ok()`, boolean conversion and `error()` as I use them. The file also needs to include Result.h.

Edge cases stay the same. A missing folder still reports the errno text, a regular file still reports "not a folder", and an unwritable directory still reports "not writable". Tests should cover each of those three messages, check that a writable directory yields success, and check that `homeFolderFor` falls back to `current` when the password home is unusable or is "/".